When a run file stores each spectrum's counts as whole numbers, integrating the raw file does needless work. It reads the counts back as floating-point values that have already been divided by the channel widths, then multiplies each one by its width again and rounds. The integrals produced today are right and must stay exactly the same, bit for bit. The wanted outcome is to integrate directly from the stored whole counts whenever the run has them, and to keep the current path for runs stored as reals.

At present `integrate_spectra` calls the fetch callback for each spectrum to fill the boundaries and values buffers. In `integrate_raw_file` those values come from `h_DATA.Y` as FLOAT64, and `integ_spec` then computes width times value per channel and rounds it. For integer-stored runs the session already holds the raw int32 counts, and the values are just those counts divided by the widths. I will give `integrate_spectra` a second callable, `whole_counts`, which returns a span of int32 counts. If it returns at least `run.channels` entries, I call `integ_whole_counts`; otherwise I fall back to `integ_spec`. An empty callable or an empty span counts as "not available". I keep the fetch as it is because the boundaries are still needed.

I am not guessing the integer path inside the integration loop. The session's `whole_counts()` returns data only for the spectrum the last `mf_get("h_DATA", ...)` bound, and it is empty for reals, wider integers, or when nothing is bound. So I call it after `fetch`, and the span is valid until the next session operation. That fits, because I use it right away. Other callers of `integrate_spectra` also need a fourth argument. They can pass an empty function, but they still need checking. Tests should confirm that `integ_whole_counts` matches `integ_spec` on counts divided by widths, including counts at or beyond ±2^24, NaN, overflow clamping, and zero-width channels. They should also confirm that a short span falls back to the old path.